A few member functions still use capitalised names that do not fit the project's lower-case-first naming style: the row store's file-loading helpers (ReserveFileText, AppendFileLines) and the journal's checksum helper (TJournal::Crc32). Rename them to the lower-case-first style, with behaviour unchanged and every caller still building.

Today TRowStore::ReserveFileText returns early when fileBytes <= 0; otherwise it grows m_base using the byte count plus an allowance per row. TRowStore::AppendFileLines does nothing for empty text. TJournal::Crc32 is a static table-driven checksum. Encode writes it after the body, and Parse compares it against the stored value, stopping at the first mismatch. I only want to change the spelling of these names. I plan a plain rename rather than keeping the old names as forwarding wrappers, because wrappers would leave two names for one function. Other members such as AppendLine, Encode, Parse and TResultsFile::Load keep their capitals. Whether they should follow later is a separate question I still need to look at.

The rename has to reach the declarations in both headers, the definitions, and the calls in TResultsFile::Load, TJournal::Encode and TJournal::Parse. I also need to search the whole project for other uses, probably including tests that call Crc32 directly. The tests should check that everything compiles, that an encoded journal record still parses back with a matching CRC, and that loading a results file gives the same rows as before.